The engine's voices now run at 48 kHz whatever the device's rate, with their sum interpolated to the device. The hand-strike conversion test still assumes a 44.1 kHz device forces its sample through conversion. It should keep testing a strike that must wait for a converting sample.

HandStrikeWaitsForItsSample writes a short stereo sine with testsamples::writeWav(path, values, 2) and opens a SoundOutput at 44100. It relies on that sample being converted before it can sound. With the mixer now keeping its voices at the samples' rate and interpolating the sum to the device, a sample at 48 kHz plays on a 44.1 kHz device without converting. I assume writeWav's default rate is probably 48 kHz, so that file would sound at once. The test would then stop checking the late, counted start it is named for, and could fail or pass for the wrong reason.

The smallest fix is to write the file at 44100 by passing the rate to writeWav. A sample at a rate other than the voices' 48 kHz still has to convert. I keep the device at 44100 and keep the assertion on sound.sampleRate(), so only what makes conversion necessary changes. I also update the comment to say why the sample's rate is what matters now. The strike on the missing file should still stay silent.